Pages in the browser window show no real images. The view has no way to learn which image is decoded, how large it is, or whether it failed, so every image sits as a loading placeholder. There is also no way to ask for one image by hand when automatic loading is off. Images should take their real size, with WIDTH and HEIGHT stretching it. A click on the icon square of an image not yet shown should load just that image.

Today the view's paint queries ask the layout for each image through ImageOf, but nothing supplies that answer. So a box cannot reserve an image's natural size, and every image paints as its loading placeholder. The window holds the image loads, so the view and layout should not own them. I'll give the layout a function member for where images come from, and let the view set it through a forwarding setter that the window fills in. Then the window can also clear it on teardown before it drops its loads. Clicks work the same way: the view reports the clicked image through an onLoadImage callback rather than starting loads itself, and a RepaintAll helper lets the window redraw once data arrives.

The click target needs a precise rule. IconSquareAt finds the image box under the point. If that image is decoded it returns null. Otherwise it checks whether the point falls within a fixed-width strip starting inside the box's spacing and border. In LeftButtonUp I repaint any pressed anchor first. Then an icon-square hit asks for the image and stops there, so an image inside a link loads and does not navigate. The test should pin down that a known natural size reserves the box, and that a WIDTH alone stretches only that side. It should also check that a click in the square asks exactly once, a click past it does not, and a decoded image ignores the click.